In the fuzz entry point, the single-call cases of the operation switch each take three lines: a label, a call, and a break. That is much more verbose than the logic needs. I want each of these short cases on one line so the dispatch reads as a compact table and is easier to scan. Behaviour must not change.

LLVMFuzzerTestOneInput picks an operation from the fuzzer input and switches on it. Cases 2 through 5 each make exactly one call: checkToPixels with a number, checkGeometryRoundTrip with an int, checkFromPixels with an int, and checkMarquee with two qint16 values taken from the provider. After the call each one breaks. Spread over three lines apiece, they push the shape of the switch off the screen. The earlier case that calls checkLayout needs braces and a local, so it stays in its multi-line form.

This is purely a formatting change. I am putting label, call and break on one line for each simple case. Argument order has to stay exactly as it is. That matters most for checkMarquee, where the two ConsumeIntegral calls both read bytes from the same provider, so the same input has to keep reaching the same code paths and existing corpora stay valid. No test needs new assertions. Building the fuzzer and replaying the corpus should give identical coverage. If a formatter config exists it probably needs a look, so it doesn't undo this style.